The analyze tool's double-up table in text mode works out its figures on its own, apart from the JSON report. Each time it prints, it recomputes the exact guess worths and chases again. This means the text output and the JSON report can drift apart. The table should be a rendering of the same double-up numbers the report already carries, so both outputs always agree. Separately, the run chain still assumes a flat 7-in-13 guess chance instead of the analyzed long-run chance with the row of six out.

Right now DoubleUpTable takes no arguments. It loops over kGuessSmall and kGuessBig and calls WorthOfGuess for each. It then calls RowReadingWinChance, and for every win in ChasedWins it runs ChaseToTheNPool with the small guess's rowWinChance. DoubleUpJson probably does much of the same exact rational work for the report. In RunAnalyze the report is already built before the table is printed. So there are two routes to the same numbers, and the text is recomputed on every run.

I'll pass the "doubleUp" object from the report into DoubleUpTable and format only from that. The guess rows come from worth["guesses"] and use winChance and rowWinChance as strings, plus backDecimal and backWithWPoolDecimal. The row-reading line and the chase rows, read from chaseToTheNPool, use the Decimal fields. I still need to check that DoubleUpJson emits exactly these keys and types: strings for the chances, doubles for the decimals, and integers for win and guesses. If it doesn't, get<> will throw. The "small"/"big" labels also depend on the JSON's guess value. The caller now passes report["doubleUp"], and the header needs the new signature.

In the chain model I'll drop the 7/13 constant and take each guess's rowWinChance from analyze::WorthOfGuess. I'll pick the value by policy.doubleUp and cache it in a static so it is computed once. The comment in that header should then speak of the guess's long-run chance. A test should check that the table's text matches the JSON values and the old formatting, with small listed before big.